When a render writes numbered PNG frames into a directory, each frame is opened and truncated directly under its own name. If a frame's name is a FIFO, a device or a symbolic link, the frame should be written to it the way the video and single-file outputs treat such targets. Cleanup after a failed or interrupted render must remove only files the render actually created, and finishing must not delete links, FIFOs or devices that happen to carry a frame's name. An interrupt should stop a frame write that is stuck waiting.

Today PngFrames::write uses a local write_all that opens the frame path with O_CREAT|O_TRUNC and writes the bytes. count_ is bumped before the write, so a frame cut short gets removed with the rest. The destructor then calls remove on every numbered path it counted, and finish() deletes every name matching the numbered pattern beyond this render's last frame. For a symlink, that removes the link itself, not the file it wrote. It also deletes a FIFO or a device node the user placed there. Opening a FIFO can also block with no way to interrupt it. OutputFile already handles these target kinds for the other outputs, so I'll write each frame through it instead of keeping a second, weaker writer. That means passing the interrupted flag into the constructor.

OutputFile reports where the bytes landed through written(). When that differs from the frame path, I record it in a map keyed by frame index. An empty path means the frame was written in place and nothing gets removed. Otherwise the destructor removes the link's target. I now increment count_ only after commit(), presumably because OutputFile cleans up its own partial file. That needs a check against how OutputFile works. finish() has to skip any entry that is not a regular file. Tests should cover a symlinked frame name (the target is removed on failure and the link is kept), a FIFO name left in place by finish(), and an interrupt during a blocked FIFO write.